The table window's test suite has grown long and repetitive. It builds the same three air samples twice, once per sensor family. It keeps headers and cells in separate data columns. It spends whole tests on a full 17,000-record log, a separate Info button table, the hidden Print placeholder and missing command-line files. It also no longer builds, because the open-file dialog's header has moved to the log files area. I want a shorter suite that builds and still pins the essentials: columns per setting with no gaps, the decimal comma, failing calculations reported once, Open/Info/Delete/Close, and the command line's table and info output.

Today the suite fills logs through two helpers. fillVantorp writes Celsius-looking values with dd.MM.yyyy stamps, and fillQ7R writes the same air in Fahrenheit with three moisture channels. settingsOf takes a const char* and turns digits into flags by subtracting '0'. columnsAndCells carries separate headers and cells columns across six rows. fullLogInView fills MaxLogRecords rows, shows the window and measures text widths. infoButton repeats the highs and lows for each family. buttons also drives the invisible Print placeholder, and commandLine also checks missing files. The include for frmOpenFile still points under app/, but the dialog now probably lives under logfiles/, so that path has to follow it. The Encodings.h and QLineEdit includes are only needed by what I'm dropping.

I'll fold the two fill helpers into one fill(log, family). It writes the Fahrenheit rows for either family and puts the given RH in that family's channel, LogRhQ7R or LogRh. The other family's channel gets 99, so a window that reads the wrong channel shows a visibly wrong RH instead of passing by coincidence. The Vantorp case then shares the published dew points (48.7, 43.2, 47.2 F) and the EMC and GPP figures already checked for Q7R, so I don't need a second set of hand-worked Celsius numbers. settingsOf will take a QString and compare each character to '1', which drops the qPrintable round trip in every caller.

For columnsAndCells I'll merge headers and cells into one expected string: the header row joined by '|', a space, then the record's cells. The number of cells to slice falls out of the pipes. The header contributes columnCount − 1 of them, so the cell count is expected.count('|') − columnCount + 2. When record is 0, nothing is appended, which covers the empty log whose grid shows headers only. Three rows are enough. "Vantorp, no GPP" in Fahrenheit pins the no-gap rule. "Q7R, all" pins every column. The empty log pins the bare headers. The decimal comma shows in every numeric cell. The explicit QLocale assertion in initTestCase can go, since main still sets LC_ALL to de_DE.UTF-8. With the Degree constant gone, the degree sign becomes a literal in the strings.

failingCalculationsAreReportedOnce keeps its core. Temperatures of 110 and −243.12 give the two message texts, an empty GPP cell in row 2, and MaxDew equal to the 110 C dew point. The loop of 100 failing rows still yields a single "Division by zero". I'll drop the MinDew and MaxGpp checks: they were tied to the old 20 C first record, and with the shared fill that record is now 68. The Info box moves into buttons. After opening q7r.txt through the library, one click on btnInfo checks the full highs-and-lows text, including the last record. That replaces the separate data-driven test and still covers the "Log Info" path.

Since init will no longer reset settings or answers, each test sets its own settings and buttons sets its own answers. I need to confirm no test relies on the defaults. In buttons, settings "0000" keeps the grid to the six raw columns, so I can compare row 3 whole instead of with mid(0, 6). I'll drop the checks for the Print placeholder, the deleted file's absence and the column count after Delete. Delete still keeps three rows on No and drops to zero on Yes.

commandLine keeps the table/window agreement, the info output with \n instead of \r, the error for the huge value, and the empty-file output. I'll fold the empty file's creation into the second QVERIFY, the one that writes the huge file. The missing-file case goes; I should check that another test still covers OpenLogFile's error before dropping it.